Hardware order now also looks at the machine's PCI slot listing, and the fixture tree lists two slots. The link-dump fuzz harness still builds its kept-adapter state and checks ordering the old way. It needs to keep building, and it should check the sorted result using the same slot knowledge the scan used, read from the fixture tree.

The harness feeds fuzzed datagrams through a one-step link dump. KeepAdapter collects records and hardware keys into a KeptAdapters built from SYSFS_FIXTURE, records and keys. Afterwards it aborts unless each record has index i+1, the Next links chain in order, and no key sorts before the one ahead of it under InHardwareOrder. Ordering now depends on PCI slot information, so KeptAdapters takes a PciSlots and InHardwareOrder takes one as its third argument. The old calls no longer match.

I'll declare a PciSlots, set its sysfs_root to SYSFS_FIXTURE, and pass it into KeptAdapters. I'll pass that same object to InHardwareOrder in the final check. I don't want a second, freshly built one there: the invariant only means something if the check compares keys with the same slot table the scan used. Otherwise a difference in slot state could cause false aborts or hide a wrong sort. Probably the slot table is read lazily on first use, so sharing one object also avoids reading it twice. The rest of the harness should stay as it is: the datagram buffer, the per-record index and Next checks, and the return value.